Scenarios have no way to put a voltage on the LPC2294's A/D inputs. Firmware that reads the converter can't be tested against a chosen level, so every run sees the same input. Scenario authors need a step that sets the voltage on AIN0 to AIN3 part way through a run, for example `set-ain: {channel: 1, volts: 1.65}`. Bad input should give a clear error: a channel outside 0 to 3, with a note that AIN4 to AIN7 are not modelled, or volts outside 0 to the converter's reference. The step summary should read naturally in reports.

The scenario step reader dispatches on a table of step kinds, such as save-lcd, expect-signal and save-signal, to member functions that turn a YAML node into a StepAction and set a summary. The Reader already has a `volts` helper, but it is built for the TLV5618 DAC. Its range stops at 2 × Tlv5618::kReferenceVolts and its error message hard-codes "0 to 2.98". `mapOf` complains with a fixed example, "{pin: P0.31, value: 0}". Both are wrong for an analog input, whose range is the ADC reference, presumably 3.3 V to match the --ain usage text, and whose map has channel and volts keys.

I'll add a `set-ain` entry to the table and a `setAin` handler. It reads exactly the fields channel and volts through `Fields`, and it builds a SetAinStep whose channel and volts the runner will presumably feed to Lpc2294Machine::setAin. For volts I'd rather not write a second parser. Instead I'll give `volts` an upper bound that defaults to the DAC's full scale and format it with %g in the message. DAC callers then keep their current limit. The one observable difference is that their message comes from formatting the same constant, so I need to check that it still reads "2.98". The ADC step passes adc::kReferenceVolts. In the same way, `mapOf` gets an example parameter whose default is the old pin/value text, so existing steps say exactly what they said before.

The channel gets its own `analogInput` check. It must be a single digit below Lpc2294Machine::kAnalogInputs, which rejects "-1", "01", "4" and "10" alike. The error names AIN4 to AIN7 as unmodelled, the same as the --ain command-line option, so the two entry points agree. The volts check keeps the existing rules: plain digits and dots only, the whole string consumed by strtod, non-negative, and at or under the bound. That means "1e0" and "+1" fail. The summary echoes the user's own scalar text, for example "set-ain AIN1 = 1.65 V", rather than a reformatted double.

Elsewhere, SetAinStep has to exist in the step variant, and the runner has to apply it to the machine. I also need to confirm the existing DAC volts messages still come out right. Tests should cover these cases:
- a valid step and its summary;
- channel 4, with the unmodelled-inputs message;
- volts 3.4 rejected while 3.3 is accepted;
- a scalar instead of a map, with the new example in the error;
- an unchanged DAC volts error;
- a firmware read that sees the value set mid-run.